Showing a month in the calendar views gets slow on large calendars. For each day cell, the code walks the whole occurrence list to find what falls on that day, so a 42-day grid costs 42 full scans. We want looking up one day's occurrences to be cheap after the occurrences are rebuilt, with the same results and the same list order. We also want benchmarks that show the cost. One should cover month-grid lookups. The other should cover rebuilding occurrences for a hostile file whose events repeat hourly until the year 9999, so we can see how such a file behaves.

Today OrvCalendarDayItems scans every element of calendar->occurrences for the day it is asked about. An occurrence counts when it starts on that day. A whole-day event also counts when the day lies strictly between its first day and the day after its last. The views call this once per day cell, so a month grid does 42 linear scans, and the cost grows with the number of occurrences. On big or hostile calendars that is the slow part of drawing a month.

My plan is to index the occurrences by day number once, using DaysFromCivil, and then answer each day with a hash lookup. I will put this on OrvCalendar as a method that returns the day's occurrences in list order, and make OrvCalendarDayItems a thin loop over it. Each view could cache its own results instead, but then every caller would have to rebuild that cache. Keeping the index beside the list in the calendar keeps the day rule in one place. The index is cleared in RebuildOccurrences and Clear and is built lazily on the first query, so code that never asks about days pays nothing.

Staleness is the tricky part. Callers can add to or unlink from occurrences directly, without a rebuild. Clearing the index only on rebuild would then give wrong answers. So OrvList gets a change counter that Add and Subtract increment. The calendar stores the counter value it indexed at and reindexes when the value differs. A whole-day entry is pushed onto every day it covers. For a hostile file that could mean an enormous span, so I cap the days added after the first at 365. That matches the results of the old strict-between check for sane data, while bounding memory. Timed events belong only to their start day, the same as before, so an evening running past midnight does not show up on the next day.

Two benchmarks go with the index. BM_MonthGridLookup primes the index once, then times 42 consecutive day lookups. BM_RebuildHostile generates events with FREQ=HOURLY and UNTIL=99991231T235959 and reports the occurrence count and file size in kB, so the expansion limits of the rebuild can be seen. Registering 3000 and 7700 events gives files of roughly 390 kB and 1 MB.

A test should pin down several things. A three-day whole-day event must appear on 15, 16 and 17 but not on 14 or 18. An evening crossing midnight must appear only on its start day. Order on the shared day must follow the list. An occurrence added to the list by hand must be found, and it must disappear after it is subtracted, which checks that the change counter invalidates the index.